When a preview is extracted to a temporary file and the final close of that file fails, the failure is dropped. This can happen on a network disk, where the close is what flushes the last bytes. The caller then gets success and a path to a file that may be missing its end, and shows it as if it were whole. A preview whose close fails should be reported as an error, should have no path given back, and should not leave the truncated file behind. Today this is invisible because the output sink's close returns nothing.

Right now `OutputSink::Close` is void. It calls `m_file.Close()`, casts the result away, and unlinks the path only when `discard` is set or the sink holds a recovered file's temporary name (`m_wanted` non-empty). Recovered files go through `FinishRecovered`, which has its own error path. Previews are different: `ExtractToPreview` and `CDeepFatRecovery::ExtractForPreview` end with `sink.Close(err > 0)` or `sink.Close(failed && sink.ToFile())` and then return the copy's `err`. If the copy succeeds and the close fails, the preview still reports success and keeps its `outPath`.

I'll make `Close` return an `int32_t` marked `[[nodiscard]]`. When the file handle's close fails, it also unlinks the path, since a file with a failed close may be missing its last bytes and shouldn't be kept for anyone to open. The preview callers then take that code only when the copy itself succeeded, because a copy error is the more useful one to report. They also clear `outPath` so nothing is shown. In the deep FAT extractor, clearing `outPath` changes from "on a copy failure" to "on any error".

Once `Close` is nodiscard, the internal calls in `CreateRecovered`, `OpenFile` and `UseMemory` need a decision. Scattering `(void)` casts would hide why ignoring the result is correct there. So I'll add a private `Reset` that calls `Close` and explains the reason: any file still open at that point was left unfinished by a writer that already saw its failure, so only the handle and a temporary name have to go. The destructor keeps its own close-and-unlink with a comment saying that only a throwing recovery reaches it. While I'm adding comments, I'll also annotate the other deliberately ignored results nearby: the undo `unlink` in `MoveWithoutReplacing`, the temp `unlink` in `FinishRecovered`, and the final callbacks in the header.

For the test, I need a close that really fails. Inside the copy callback, after writing 100 bytes, I'll find the descriptor under /proc/self/fd that points at `sink.Path()` and close it behind the sink's back, so the sink's own close then fails. Inside a scoped data home, the test checks that `ExtractToPreview` returns a non-OK code, that `outPath` is empty, and that no tmp.jpg remains in the scan log folder. The test should also assert that exactly one descriptor matched, so it can't pass without ever forcing the failure.